The tray and the status report each read the watcher's state file on their own terms. They build its path from the state folder by hand, load it through a free reader function, and compare its state with bare strings such as "published", "failing" and "idle". A typo in one of those strings, or a rename on the watcher's side, would quietly show the wrong icon or tooltip. The file's location, its loading and the meaning of its states should be defined once, by the watcher state itself, so every reader agrees with what the watcher writes.

Right now `watchStatePath()` in the tray code joins `platform::StateFolder()` with a hard-coded file name. `publishNow` and `ShowWatcherState` call `platform::ReadWatchState()`. `shownFor` picks the tray look by comparing `state->state` against Latin-1 literals. The status report elsewhere does the same, and it also builds its own "Watching since…" sentence. That leaves the file's name and the meaning of the states spread over several readers. Nothing checks at compile time that those strings match what the watcher writes.

I want the path, the loading and the states to belong to `platform::WatchState`. That means a static `Path()`, a static `Load()`, and a `Kind` enumeration that `state` holds. The tray code then compares against `WatchState::Kind::Published`, `Failing` and `Idle`, and a misspelling no longer compiles. I keep `watchStatePath()` as a thin wrapper so its callers here stay as they are. The alternative of named string constants would still let the field hold anything, so I prefer the enum. In the status report I hand the long summary to the state's own `Summary()`, so the command line no longer builds that sentence itself.

`shownFor` keeps its order. A missing state means Stopped, and the published, failing and idle cases follow in turn. Any other kind falls through to Working, and that fallback must still cover unknown or in-between states once parsing maps text to `Kind`. How an unrecognised string in the file is mapped still needs a look. A test should write a state file with each kind, then check that `Load()` returns the matching `Kind`, that `Path()` points where the watcher writes, and that a missing file gives no value, so the tray shows Stopped.